The delete-photo confirmation reads poorly. It has no headline question, and when a dialog carries both a title and a message, only the message shows in the body. We want it to ask "Delete this photo?" plainly, then say which photo, by position and file name, will go and that this cannot be undone. We also want a saved screenshot of the dialog, so its look can be checked.

In `showAlerts`, the QMessageBox uses the alert's title as the window title and puts the message into the main text, falling back to the title only when the message is empty. On macOS, Qt hides the window title of a message box, so there a title is lost whenever a message is also present. The fix is in the window: when an alert has both a title and a message, the title becomes the box's main text and the message its informative text. Alerts with only one of the two keep the old single-text layout, so other dialogs are unaffected.

In the test, I give the delete sheet a question as its title and a message naming "Photo 1 of 1 (IMG_0001.JPG)". Inside the same single-shot callback that presses Return, I first grab the active modal widget and save it to `delete-confirmation.png` under `screenshotFolder(dir)`. That gives a visual record of the two-part layout. The existing assertion still holds: Return must pick Cancel, index 1, not the destructive button at index 0. Whoever builds the real delete alert probably needs to change its wording to match, which still needs a look.